When a serial port fails to open, the terminal only shows the system's error text in the waiting panel. It does not say which port failed, and it cannot tell a Tarnwick device apart from some other port. The user should see which port failed. An access-rights hint should appear only for a port known to be a Tarnwick device, so that other ports do not get misleading advice.

Right now ConnectionWatch emits openFailed with only the reason, and TarnTerm wires that straight to WaitingPanel::setLastError. The receiver has no port name, so it cannot name the port, and it cannot ask whether discovery knows the port. When --port is given, the port finder follows that name rather than discovery, so "the port we tried" and "a known device" are different questions. I'll carry the port name in openFailed. I'll also keep the DeviceSource pointer set by setDeviceSource in a new member, m_source, so that isKnownDevicePort can ask discovery directly. Asking the finder would be wrong, because it may be replaced with a fixed name.

The pointer is not owned and may be null. With no source, the check returns false, so no hint is shown. connectDevice has to pass the name it tried. TarnTerm needs a slot that takes both arguments and sets the panel's known-device flag. Tests should check that openFailed carries the failing port name. They should also check that isKnownDevicePort is true only for ports that discovery lists, including when a fixed port finder is in use.